The vehicle-choice dialog keeps a vehicle's data in two places. Its cell texts sit in fixed named fields, and its path is held inside the race map, apart from the row. Each vehicle should carry its cells, colour and path together. Then the windows can draw and list rows without matching two parallel lists, and adding a column means no new field.

Today a VehicleChoice::Row has nine named strings plus a colour, and the Win32 dialog copies them into a fixed array of kColumns in AddRow. The path of vehicle k lives in race.vehicles[k], and the race is "its vehicles in the rows' order". Both the Qt RaceView and DrawRaceView index race.vehicles and count on the two lists staying aligned. I am giving Row a cells vector, ordered like texts::kColumns, plus its own path. RaceMap then keeps the objects, bounds and seconds. RaceGatherer now holds its VehicleRace entries separately and, in Finish, moves them into listing.vehicles[k].race while the map goes to listing.race. Whatever builds the rows probably copies the path from there, and that code still needs a look.

The drawing code then walks rows: DrawPath takes a path, and RaceView copies paths and colours from the choice. Bounds checks for selected now use rows.size() in DrawRaceView and paths_.size() in RaceView. An empty path still returns early. A test should pin that each row's cells match kColumns in count and order, and that its path matches that vehicle's gathered path.